At start the window is built first, and only then does the password book read the entry list of the stored group from the encrypted database. All of it happens on the main thread, so the user waits for the window and then again for the list. The first list should be read while the window is being built, so it shows up sooner. The shown list must stay exactly what the database holds for that group, order and language. If anything differs, or the program starts locked, the page reads the list as it does today.

Today THome's constructor loads GUI resources and sets up the UI. Later, PassPage::openList calls EntryStore(m_host.database()).list(...) on the main connection, and nothing of the list is read before that. I want to start an EntryListPrefetch as the first step in the constructor body, before GuiResources::load. It runs only when Kelmora.ABS exists in the program folder. It gets the group, sort order and language from the saved settings, plus a key from the stored database password. The host keeps it in m_startList, and PassPage asks for it through a new virtual, takeStartList, on the page host interface. That virtual returns nothing by default, so other hosts keep reading the list themselves.

Putting the early list on the host rather than caching it inside PassPage lets the read begin before any page exists. takeStartList moves the prefetch out, so it answers once only. It refuses if the main connection is not open, or if rowsChangedSinceOpen is not zero, because a row this connection has written since opening may be missing from a list read on the other connection. It then passes groupId, sortOrder and the current languageIndex to take, which probably returns nothing on a mismatch. startLocked drops the prefetch, since the database stays closed until the password is given. firstShow drops it after showStoredGroup, so a late or unused read does not hang around.

The second connection has to open read-only and must not remove a cold journal; that stays the read-write connection's job. It also needs a busy timeout, so a write waits for the read to end instead of failing. Tests should pin down four things: a matching take returns the list once, a different group or order falls back, a write on the main connection falls back, and a locked start never uses the early list.